When one queued delivery request keeps failing because of what it holds (for example, its content is refused), the delivery worker retries it on every pass. It stays queued forever and can hold up the outbox. Operators want such a request marked failed after a configurable number of passes, while the other requests keep moving past it.

Today deliverQueued runs all three outboxes (push notifications, outbound e-mails, verification e-mail requests) inside a single pool_.withConnection. Any ServiceError or exception aborts the whole pass, and whatever is left stays queued. A request that fails on its own content therefore fails on every pass, and it can also keep the outboxes after it from being handled. I want a per-request try budget. I'm adding deliveryTries to ServerSettings with a default of 3. In the settings parser it is read from the limits object through the same positive() helper as connections and passwordHashes, which probably rejects zero or negative values the way that helper does for the other limits.

The worker passes the budget to handleQueued. It also gives each outbox its own connection and its own catch, so that an error in one outbox leaves the others running. Mail is written aside before its claim commits and moved into the spool afterwards.

Tests should pin down two things. A refused request is marked failed after exactly deliveryTries passes, while the requests behind it are delivered meanwhile. A missing "deliveryTries" key keeps the default.